The tax constants have no place for the child relief (art. 27f PIT act). The module computing it needs yearly values: a monthly amount per child position and the three income limits that apply when there is only one child. These must be available so the relief can be calculated.

Right now TaxConstants is an empty struct. Its comment says each topic gets its own member struct, added by the module that first needs it. The child relief is that module, so I'm giving it a ChildRelief struct instead of putting loose Decimals on TaxConstants. Art. 27f gives separate amounts for the first, second, third, and fourth-and-later child. A fixed std::array of four covers that, with index 3 meaning every child beyond the third. The statute states yearly sums, and a twelfth applies per month (ust. 2 and 2a). I'm storing the monthly value so part-year cases can be multiplied by months directly.

The income limit only matters for a single child. Lit. a, b and c (married, single parent, unmarried) set different thresholds, so I keep three separately named fields and no selector. Whoever loads the constants for each year probably has to fill these, and that code needs a look. A test should check the fourth index being reused for a fifth child, and which limit each family status picks.